When the CUPS print server is configured but doesn't answer, building the printer settings component hangs, because Qt and libcups wait on it with no time limit. The program should stop waiting and behave as if there were no printers. A PDF or JSON export that doesn't print should never touch the print server, so its layout is the same on every machine.

Right now the TplSetPrinter constructor only sets its object name and calls QPrinterInfo::availablePrinters() straight away. If the configured CUPS server accepts the connection and never replies, that call blocks with no limit. Every caller that builds the component inherits the hang: the command line, the preview's internal "Default" settings, and the main form. So the constructor needs an access mode. With DesignPaper it skips CUPS entirely. With the default, Cups, it first calls ProbePrintServer, which has a time limit. It records the result in server_ and only lists printers when the state is Answered.

I'd rather do this than put a timeout around availablePrinters(). That call can't be interrupted, and any later call into Qt would block again. Keeping the probe result is better: callers can read it back through Server() and can tell Silent apart from Unreachable. Nothing is stored for DesignPaper, so the state stays NotAsked. Tests should pin down three things. DesignPaper leaves PrinterCount at zero and never probes. A silent server also gives zero printers. An answered server lists them as before.